The change counters that record how the game's tables are modified also go up on plain reads: any non-const access to the loco slot table counts as a change. Only real writes should be counted, each in its table's group, so drawing screens or reading state leaves the counts unchanged.

Right now the tables behave like ordinary arrays. A test writes to them through operator[] or fill(), for example Locos.LocoLocation[loco] = 135 or a loop that fills every road's RoadLocoSlots with zero. Under the old scheme any non-const subscript was counted as a possible write, so a read could bump a counter. I am making reads never count. Writes then have to go through an explicit path: Write(i) returns a reference that can be assigned, and WriteAll(value) fills the whole table. In this roster test, setting a loco's location becomes LocoLocation.Write(loco), and clearing the slots becomes RoadLocoSlots.WriteAll({}), where the empty braces give an all-zero row for each road. I keep the other per-loco fields as they are, because they are not counted tables here.

Any remaining writes through [] will presumably fail to compile, and that is what I want, so the other test files need the same treatment. The counted-tables test should check several things. Reads, both const and non-const, count nothing. A single Write or WriteAll adds exactly one to its group. Assigning a whole struct adds more than one. Making a copy into a new table counts nothing.